When a picture is taken with the camera through the remote capture session, two things go wrong. The time the camera recorded the photo is lost when the picture is downloaded, so the stored file no longer says when it was taken. A JPEG that arrives cut short is accepted as a picture, and its missing part is filled in. The session should keep the capture time with each downloaded picture. A download that is not a whole picture should be refused, kept in the temporary folder and named in a message that says why.

Today `RemoteCaptureSession` downloads the camera's bytes and decodes them into a `QImage` in `HandlePendingPicture`. If the bytes cannot be decoded, it returns a null image. It keeps the file in the temporary folder under a name built from `now()` as yyMMddHHmmss.jpg, and the error starts with "Het beeld van de camera kan niet gelezen worden" and contains that path. A release of three gives three pending pictures. After they are handled no file is left, and the state line reads "Camera connectie afgesloten".

The first gap is the capture time. The camera writes DateTimeOriginal into the JPEG's EXIF, but a decoded `QImage` probably carries none of it. Whatever later saves the picture therefore has no capture time to write. I want the value to travel with the image as its text under the key "DateTimeOriginal", in EXIF form ("2025:06:01 07:30:15"), so that the code storing the file can write it back. Handing the raw bytes around instead would mean changing every caller of `HandlePendingPicture`, which returns a `QImage`. Image text fits the existing return value. To test it, the release test needs a JPEG that holds a date. I write the plain test JPEG to a scratch file in the temp folder and stamp it with `imageio::writeExifDateTimeOriginal`; I still need to check that this helper exists or can be written. I then read the bytes back and remove the scratch file, so the test's claim that no file is left still holds. Every one of the three downloads must carry the date, not only the first.

The second gap is a JPEG cut short. Qt's JPEG reader probably decodes a truncated stream and fills in the missing rows, so today's check (is the image null?) lets it through as a 640-by-480 picture with a grey lower part. The session has to decide that the stream is whole before accepting it, probably by checking that the stream is complete rather than trusting the decoder's success. A not-whole download is handled like an unreadable one: it is kept under the time-stamped name, unchanged byte for byte.

The message changes so that one opening covers both failures: "Het beeld van de camera is niet overgenomen." followed by the reason ("geen beeld" for bytes that are no picture, "onvolledig JPEG-beeld" for a cut-short JPEG) and the kept path. The test's name changes with it, since "cannot be read" no longer describes a JPEG that decodes but is incomplete.

I turn the broken-download test into a loop over the two cases. One is text bytes that are no picture; the other is a 640-by-480 JPEG cut to six tenths of its length. Each case sets the simulated camera data anew and takes one photo (release items stays 1). Each case also needs its own `now`, one second apart, or the second kept file would share the first one's name and the check on its bytes could pass or fail for the wrong reason. I clear `error` before each `HandlePendingPicture` so the first case's message cannot satisfy the second case's checks. `SCOPED_TRACE` names the case in any failure.

The test then pins down four things. The Dutch state "Foto wordt genomen" is seen. A null image comes back. The kept file holds exactly the camera's bytes. The message opens with the new sentence, names the specific reason and contains the path.